Several GL benchmarks each carry their own copy of the raw-GL timing loop. Each copy saves the engine's GL state, binds its own setup, times frames with a one-pixel read-back, and restores the state. The copies can drift apart and be measured in subtly different ways. I want every raw side timed by one shared routine so the comparisons against the engine stay like for like.

In this particle benchmark, RawFrames makes a SavedState and saves it, calls raw.Bind(), then starts a steady_clock. Each frame it runs raw.Frame(xy) and then benchgl::ReadPixel(). After the loop it divides the elapsed milliseconds by frames and restores the state. The sprite, untextured and matrix benchmarks repeat the same skeleton, and benchgl's RawPreparedFrames is one more copy. The only parts that really differ are the one-time bind step and the per-frame draw. So I want a single helper in benchgl that takes the frame count plus two callables, a bind run once and a frame run each iteration, and keeps the save, read-back, timing and restore in one place. RawPreparedFrames then becomes a thin wrapper over it. A virtual interface or a shared RawGL base would not fit, because the setups really differ: one calls UseUntextured, one sets uniforms and blend state inline. Lambdas passed to a template handle that without any extra types.

Here RawFrames reduces to a single call that binds raw and draws xy. The local Clock alias, the chrono include and the SavedState using-declaration become dead and should go. I still need to check that nothing else in this file uses them. Timing has to stay as it is now: bind stays outside the timed region, the read-back stays inside it after every frame, and the result is still mean milliseconds per frame.